The keyboard input method's options cannot be opened. Its UserOptionsDlg only traces that the options dialog is not available yet and returns, so a user asking for input settings gets nothing. The settings dialog object already exists, but the window layer has no way to run a dialog from a resource template. Wanted: the settings dialog opens modally over the given owner, is driven by the same message-map handling as ordinary windows, can be opened again after it closes, and the SIP offers a way to open an input method's options the way the platform's input settings do.

Today the window layer binds a window handle to its object through a thread_local slot, t_creating, which CreateBound fills before CreateWindowExW so the first message can attach the object. Dialogs have no path like this. DialogBoxParamW calls a DLGPROC rather than a window procedure, and its return convention differs: unhandled means FALSE, and WM_INITDIALOG returns whether focus is left to the dialog manager. I cannot reuse the window-class procedure, so I am adding a dialog base derived from CWindowImplRoot with a static DialogProc. It uses its own thread-local slot, t_creatingDialog, and stores the object in GWLP_USERDATA. I am not reusing t_creating because the dialog template creates child controls, and those should never consume a window object's slot.

On the first message the slot is taken with std::exchange, and m_hWnd and the user data are set. Every message goes to ProcessWindowMessage. On WM_DESTROY I clear the user data, null m_hWnd if it still refers to this dialog, and call OnFinalMessage. RunModal clears the slot itself if the dialog was never created, since otherwise a later dialog on the same thread would bind to a stale object. It also resets m_hWnd so the object can run again. It returns -1 on failure, as DialogBoxParamW does.

Outside this file, CDialogImpl<T> supplies DoModal and EndDialog, CKeybInput::UserOptionsDlg calls DoModal, and Sip gains OpenOptions. OpenOptions uses the running object when its class matches and otherwise creates a temporary one, holding a reference so the dialog can stop the running IM safely. Tests should check the owner being passed through, re-entrant SipSetCurrentIM calls during the dialog, and that a second DoModal works after the first one closes.